The recover command and the volume file listing each prepare the target in their own way, and they have drifted apart. Recover never checks that the drive can be opened, so an unreadable target gets no clear error. A whole drive whose information query has not run may also be analysed with zero sectors. Both commands should prepare a target the same way.

Today Recover resolves the target and, when a volume number is given, narrows it with FoundVolumeOf. It then runs Analyse_Boot, sets ActiveVolume, runs AnalyseFileSystem with AnalysisRunning raised and, with deep, runs ScanSectors. ListVolume repeats that sequence, but it also calls OpenDrive and prints "cannot read …" on failure, which Recover never does. ListVolume never sets ActiveVolume. Recover sets ActiveVolume a second time before StartRecovery. Separately, ShowPartitions and FindLost each fill TotalSectors from TotalSize when it is 0, but recover and list do not, so a whole drive given to them probably keeps TotalSectors at 0.

I will move that sequence, including the OpenDrive check, into one shared helper next to FoundVolumeOf. Both commands will call it, and it returns null after printing its message. The TotalSectors fill-in moves into ResolveTarget, with the old lookup kept as a private FindTarget, so every command gets it and the copies in ShowPartitions and FindLost can go. I am doing this rather than patching Recover alone so the two paths cannot drift again. Since the helper sets ActiveVolume before analysis, the later assignment in Recover becomes redundant. Tests should check that recover on an unreadable drive fails with kBadInput and the message, that an out-of-range volume number still gives the partition-count error, and that a drive with TotalSectors 0 is analysed with sectors derived from its size.